The planner's menus look wrong under the Fusion style. The View menu shows radio bullets, and unchecked items show empty check boxes. The highlight under the mouse also doesn't match the flat look the dialogs were laid out for. The windows also have no application icon, and the desktop doesn't tie them to the installed planner entry. The menus should be flat and the windows should carry the planner's icon.

Right now applyLook only sets the Fusion style and an 11-pixel Liberation Sans font. Fusion draws menus its own way: a shaded highlight, and an indicator box beside every checkable item even when it is unchecked. The main window puts the View entries in an ExclusiveOptional QActionGroup, which makes Fusion draw them as radio bullets. I'll add one application-wide style sheet in applyLook. It gives QMenu a white background with a grey frame, and the selected item a pale blue fill inside a selection-blue border. It also styles separators, sizes the indicator, and sets an empty image for non-exclusive unchecked indicators, so only real check marks appear. The menubar item gets the same selected treatment. One sheet on the app covers every menu, including the block and tray menus, which is simpler than styling each QMenu.

To turn the View bullets into checks, I'll drop the action group and its header member and include. showView then has to keep exactly one view action checked. I still need to check that it really unchecks the others, because without the group nothing else does. For the icon, I'll set app.setWindowIcon from AppIcons and call setDesktopFileName with "daybrook-planner" so Wayland and task bars match the installed entry. A test should check that after each showView exactly one view action is checked, and that the window icon is not null.